The library table's hover tooltip shows only a track's file path, so users cannot tell whether a track has ReplayGain tags or what they say. Now that tracks can be played with ReplayGain, the tooltip should also show the track and album gains when the tags carry them.

Today TLibraryTableModel::data answers Qt::ToolTipRole early, before it looks up the tag row, and returns only the entry's Source decoded from UTF-8. The tag reader now fills TrackGain and AlbumGain on TTrackTags, and TTrackTags::GainText turns them into a ready line that is empty when neither is set. So the tooltip handling has to move below the FTags->RowOf lookup, so it can reach the tags. I reuse GainText rather than formatting gains in the model, which keeps one wording shared with whatever else shows it.

Edge cases: FTags may be null, or the entry may have no tag row (-1). In both cases the tooltip stays the bare path. When the tags exist but carry no gain, GainText is empty and I add no trailing newline. Otherwise the gain text goes on a second line. A test should pin down the path-only tooltip for a row without gain tags, and path plus "\n" plus GainText for a row that has them.